A web request currently runs to completion on the calling thread. It keeps the window alive only by running the event pump every few milliseconds while it waits. As a result, checks cannot run side by side, they cannot move off the window's thread, and nothing can cut a request short except its own time-outs.

Requests should be drivable away from the UI, several at once, each on its own fresh connection with its own clocks. A stop request should end a request promptly, and the caller should see exactly what a time-out in the phase it had reached would report.

Today `run_exchange(request, pump)` builds its own easy handle and its own multi handle, attaches one to the other through a small `Attachment` guard, and loops in slices of `kSliceMs` (20 ms), running the pump between them. The pump is threaded through everything: the request routine, `decode_body`, and the tests, which assert a minimum pump count and a maximum gap between pumps. The blocking loop owns both the waiting and the multi handle, so nothing outside it can share the wait or interrupt it.

I want the exchange to become a passive object that a caller-owned multi handle drives. `Exchange` takes the `CURLM*`, configures itself and joins the handle in its constructor, and then waits to be told things. The driver calls `complete(code)` when curl reports the transfer done, `abandon()` when the multi handle itself fails, and `cut_if_due(now, stopping)` so the exchange can end on its whole deadline, on a silent phase, or on a stop. `next_due()` tells the driver how long it may sleep. I considered keeping `run_exchange` and adding a `stop_token`, but that still gives one multi per request and one thread per wait. Sharing the handle lets one loop serve many exchanges.

Several edge cases need care. When the multi handle is missing or an option is refused, the exchange must already report `done()` after construction, so the driver never waits on it. The destructor leaves the multi handle without waiting on a name lookup in flight. Bytes can arrive on the socket before any callback sees them, so the silence clock would fire falsely. To avoid that, I watch the connection's socket through `on_socket_opened`, and the driver calls `saw_traffic()`. The socket is trusted only when exactly one `CURLSOCKTYPE_IPCXN` socket was opened. With none or several, `watched_socket()` returns `CURL_SOCKET_BAD`. Our own cuts record a curl time-out in `ended_`, so the phase logic treats them the same way it treats curl's time-outs.

The pump parameter goes from `decode_body` and from the request routine, which instead takes a stop token and probably hands exchanges to a new multi driver. The slice-and-pump machinery goes away. The tests drop their pump assertions and gain stop cases. For each method, body size and peer behaviour, a stop must end the call well before the time-out and report that phase's time-out status.